Ring tones today can only be rendered with the ring, piano, guitar and string voices. Many of the tunes, RTTTL above all, were written for a phone's piezo buzzer or a simple phone tone, and the existing voices sound nothing like that. I want two more voices. The first is a buzzer that sounds like a square wave. The second is a phone tone. Both need to be selectable where voices are chosen today. On these voices, two equal notes in a row must be heard as two separate strikes, not blended into one long tone. That is how a real buzzer plays repeated notes.

Today the voice number picks a General MIDI program in the stream buffer: 0 through 3, with anything else falling back to program 16. Voice 4 becomes the square lead, program 80, and voice 5 becomes the sawtooth lead, program 81. The trouble with lead programs is sustain. Two consecutive notes on the same key run into each other, so a repeated note blurs into a single sound. The piano and guitar decay enough to mask this, but a held square wave does not. For voices 4 and 5 only, the stream buffer therefore needs to end a note slightly early when the next note has the same key, and push the next note's start back by the same gap. The gap is about 40 ms converted to ticks at the melody's tempo, and a short note gives up at most a quarter of its length. A note too short to give anything up stays as it is.

I am doing this in the melody-to-stream step rather than in the synth. Doing it there means the played stream and the rendered file both get the gap from one place. The other voices keep their timing untouched.

This file tests the rendering itself. I want two tests.

The first checks that voice 4 at A4 actually sounds like a square wave. The rendered mono signal should have its pitch at key 69. The odd harmonics should fall near 1/n of the fundamental: roughly −9.5 dB for the third, −14 dB for the fifth and −17 dB for the seventh. The bounds should be loose, because a synth square lead is band-limited and filtered. The even harmonics should sit more than 40 dB below the fundamental. For this I need a Hann-windowed single-bin level measurement and an RMS helper in the audio-analysis header. I take the window from 0.2 s for half a second, so the attack is excluded.

The second test renders two one-second C5 notes on voices 4 and 5. It compares the RMS of the held first note at 0.9 s with a 10 ms window at 0.985 s, which is just before the second note starts. The dip must be more than 6 dB, and the second note must come back at 1.7 s. The notes land a millisecond or two late, so the window has to stay clear of the boundary.

Reverb and chorus would smear both measurements. I will use a dry SynthConfig with effects and audio off and no soundfont override.

Outside this file, the voice-name parsing and the CLI's --voice message also need to accept buzzer and phone.